Scripted runs of the headless program cannot give input while the program sits in a modal loop, such as an open menu. The script only acts between runs of the main loop. A test driver needs a way to give the next input whenever the program waits with nothing queued, in any loop.

Today `HeadlessBackend::waitForInput` only waits on `signal_`. The script driver carries out a line and then runs the loop until it is idle. Once a menu opens, the program blocks in its own modal loop inside that run, and the driver never gets control back. Polling from the driver's side cannot fix this. The only place that sees every idle moment, in the main loop and in modal loops alike, is the backend's wait. So I run a hook there, just before the wait, and expose it as `onIdle` in the headless namespace. `onIdle` sets the hook on the current headless backend and does nothing if no headless backend is installed. A nullptr removes the hook.

Re-entrancy matters. The hook may call something that reads the queue and waits again. An `inIdleHook_` flag keeps the hook from running inside itself; that nested wait just waits. Input the hook gives should wake `signal_`, so the following wait returns at once. I still need to check that every input path really calls `wake`. The header declaration moves out of line, and the backend gains the hook members.

Tests should pin down four things: the hook fires while a menu's modal loop waits, a nested wait does not run the hook again, input queued by the hook does not block for the full timeout, and clearing the hook stops the calls.